When a wingman's chase is given up ("gets away") and the player is then told to leave an enemy and go on to the place, the message log should keep both words, in the order the row said them. Nothing checks this today, so the log could silently drop them.

TheLogKeepsWhatTheRowSaid runs a table of cases. Each case is a sequence of steps, where a step holds a clock, a message class, a word id and a flag. After each sequence, the test checks that the log holds exactly the expected words. The table covers attack orders, fire and losses, plus words the log takes elsewhere or never. It has nothing for class-7 words. The player now leaves far enemies and goes home once its target is down; a neighbouring test's comment says the road strafe's player is no longer sent at far enemies. That brings in two words: a chase given up (0x1740) and "leave it" (0x1741). Whether these reach the log is untested.

I will add one more case rather than write a separate test, because the table already expresses exactly this. The first step is at clock 100 with the flag clear. The second is at 400 with the flag set, which is the one step that differs from the others. The case should pin down that both words land in the log and in the row's order. I still need to confirm that class 7 is routed to the log by the message code and not filtered like the route-point or paused words.